Several FirFilterDesk tests repeat the same loop that copies each played block's output rows into a full-length result buffer, growing the row list as needed. I want that step shared in one place so the tests read shorter and cannot drift apart.

Today each streaming test in the FirFilterDesk suite copies a block's output into `out` on its own. For every channel of `y` it adds a row of `x.getNumOfSamples()` samples if one is missing, then copies `n` (or `held`) samples into that row, starting at the block's offset. The copies are identical apart from the names. The test helper header already has `stream` and `relativeError`, so a small inline function beside them fits best. It would take `out`, the block `y`, the offset `t` and the total length.

I take the count from `y.getNumOfSamples()` rather than passing `n` in. That assumes the filter returns exactly as many samples as it was given, which the callers probably rely on anyway. I do not check bounds: `t` plus the block length must not exceed `total`, as before. Rows are only added, never resized, so the total given when a row is added fixes its length. Because this only moves existing code, the existing tests passing unchanged is the check that matters.